The plugin stress/benchmark program prints its timing figures but then misbehaves. Loaded viewer packages can fail under the offscreen platform because their GL contexts are not shared. The process can also hang or crash while the packages tear themselves down at exit. The run should finish cleanly once the results are printed.

Right now main sets QT_QPA_PLATFORM to offscreen if it is unset, builds the QApplication, and runs the load/render loop. It then prints totals, render time and event-loop latency, and returns 0. Two problems remain. Viewers that use QOpenGLWidget or similar want Qt::AA_ShareOpenGLContexts, and that attribute only takes effect if it is set before the QApplication exists. So I set it on QCoreApplication right before constructing app. The second problem is the normal return from main. It runs static destructors and plugin unloading for every loaded package, and that part is not what this tool measures and can be fragile.

Once the output is printed, I flush stdout and call std::_Exit(0), which needs <cstdlib>. A plain exit() would still run atexit handlers and static destructors, so it does not help. Flushing is required because _Exit does not flush stdio buffers, and output piped to a file would otherwise be lost. A test should check that the full report reaches a redirected stdout and that the exit code is 0.